Errors reported inside an included item show up in the compiler listing as "LINE.SUBLINE: message", for example "4.3: Misformed EQUATE". Today these are not read as one message that keeps both numbers. Item names that contain blanks, such as "BP my prog", also need to be read correctly. Both are needed so that build messages land on the right item and line.

Each row of the listings() table pairs listing text with the messages it should yield: file, item, line, message text, severity, and a trailing number that is probably the index of the listing line the message came from. No row has an error line in the "4.3:" form, and no row has an item name with a blank. I will add two rows. In the first, "4.3: Misformed EQUATE" gives line 4 of MAIN plus a subline of 3, and a plain "7: Mismatched brackets" after it gives no subline. In the second, "Compiling BP my prog" must give the item "my prog" in full, which means the item capture has to take the rest of the line and not stop at the first blank.

The subline becomes an optional last field in ListingCase, so it needs a default that keeps every existing row compiling unchanged. The line stays the include line in the program, not the line inside the included item, because the editor marks the include line and names the included item in its text. The matching message struct and the parser probably also need a subline value, and the COMPILEERROR pattern needs an optional subline group. The new rows should pin down that a plain "7:" leaves the subline at its default.